Pitched decks currently have no stored choice between band-limited interpolation of frames and the plain drop-or-repeat method. Users who want the cheaper or the smoother resampling should be able to pick it in the configuration window, and the mixer should read that choice from the stored settings. When nothing is stored, interpolation should be on. A value stored with the wrong type should count as absent. The settings reader's tests need to cover this option, with its default, an explicit off value, and a badly typed value.

The settings loader already reads a set of registry-style values into the Settings struct. Examples are "Cool Color", the column widths "C0" to "C15" and the band widths "B0" to "B4". Each field has a default used when the value is missing, and any value of the wrong type or size is treated as missing. I'm adding a dword "Interpolated pitch" with the same behaviour as the other boolean flags. It maps to a new interpolatedPitch field that defaults to true. Defaulting to true matters because existing installs have no stored value, and they should get the band-limited path rather than silently losing quality. The setup form writes the value on close, and a check box there edits it. The same work also adds "Tempo range" and "Recording format", but this test file only pins the pitch flag.

In the tests, expectDefaults gains a check that interpolatedPitch is true, so the empty-store case covers it. ReadsEveryStoredValue stores "Interpolated pitch"=dword:00000000 next to the other overrides and expects false. That proves the loader reads the stored value rather than always using the default. The wrong-type table gets a case with the value stored as the string "0". The loader must then ignore it and keep true. This guards against anyone parsing strings as numbers for this flag. The last check in the test should stay as it is: headphoneOutput is still false, because the mixing table takes the second output.

I should probably also look at how the loader treats dword values other than 0 and 1. The header comment says 1 or absent means interpolation and 0 means dropping frames, so I expect any non-zero value to count as true, matching the other flags. I'm not adding a test for that unless the other flags already have one.